Several UI test files each parse `xdotool getwindowgeometry` output themselves, and each keeps its own copy of a popup-opening helper. The copies behave differently. Window geometry reading and popup opening should behave one way in every test and report failure the same way.

This file's `placement_of` runs xdotool and scans the output for "Position: " and "Geometry: " with sscanf. Fields it fails to parse just keep whatever `placement` holds. Its `open_popup` reads the POPUP panel row once and gives up unless the row has 10 fields. It does not wait for the button to show before clicking, so it can fail on a slow start. Another test has a near-identical `open_popup` that does wait for field 3, but ignores every timeout. The shared test header repeats the same xdotool parsing in `client_area`.

I'll put one geometry reader and one `open_popup` in the shared header and have every caller use them. The shared `open_popup` waits for the button before clicking and returns "" if either wait times out. `placement_of` shrinks to a single call. It ignores the bool result, so fields it does not parse keep their prior values, but unlike now a missing or unparsable position also leaves the size unread, and a missing size leaves the position unread. Tests should check that popups still open and that placements match what the X server reports.